With several workstations sharing one SQLite database, a writer that hits another's lock waits a hard-wired 30 seconds. When the wait runs out, or the disk fills up, the user gets only the raw engine text. The wait should follow the connection's configured lock-wait setting. Busy and disk-full errors should be recognised so users get a clear explanation. A write transaction should claim the write lock when it starts, not partway through.

Today SqliteDialect::open sets QSQLITE_BUSY_TIMEOUT to a fixed 30000 ms, whatever the connection settings say. The Postgres side now takes its lock_timeout from settings.lockWaitSeconds, so SQLite should use the same value. I'll clamp it with qMax(0, …) the same way and multiply it by 1000. The shared dialect interface is also gaining pure virtuals: failureOf maps a native error code to Failure, and Connection::fail uses that to pick the Busy or Full message. For SQLite, the Qt driver reports the code as text, and it may be an extended code. I mask it with & 0xff to get the primary code. SQLITE_BUSY and SQLITE_LOCKED both mean Busy, SQLITE_FULL means Full, and anything that isn't a number falls back to Other. I'm not mapping TimedOut or LinkLost here. The interrupt that setStatementTimeout installs probably surfaces as a different code, and that is worth a separate look.

beginWriting issues "begin immediate". A deferred begin only takes the write lock at the first write, and that can fail with BUSY in the middle of the work after reads have already happened. The interface also declares lockKey as pure virtual, so SQLite still needs its own override. Tests should check that a lock-wait setting of 0 gives timeout 0. They should check that an extended BUSY code such as 261, or LOCKED 262, maps to Busy, that 13 maps to Full, and that a non-numeric code maps to Other.